Today metadata handling is all or nothing. Either everything is kept, or stripping drops EXIF, XMP, IPTC and comments while keeping the ICC profile. Users want to choose which kinds survive, for example EXIF and ICC only. They also want to drop location data alone, so photos can be shared without revealing where they were taken.

Right now EngineOptions has one switch, stripMetadata. It drops EXIF, XMP, IPTC and comments and keeps the ICC profile and a non-default orientation. There is no way to keep some kinds and drop others, and no way to remove only GPS. I'll add a MetadataKind bit enum covering EXIF, XMP, IPTC, ICC and comment. I'll also add a keepMetadata field defaulting to kAllMetadata, so nothing changes unless a user asks. A bitmask fits better than one bool per kind: the command line can parse a list like "exif,icc" straight into it, "none" is simply zero, and stripMetadata maps onto it as keep-ICC-only. A separate stripGps bool covers the EXIF GPS directory and the XMP location fields.

Orientation must survive even when EXIF is dropped, presumably through a minimal EXIF segment as --strip does today. The filtering runs after both the lossless and re-encode paths in CompressBuffer, and if filtering fails the result becomes DamagedImage. Beyond this header, I still need the new --keep and --strip-gps options, the list of options that change output, and the metadata filter itself. Tests should pin down the --keep parsing, including rejection of unknown kinds, and that orientation survives with keep=none.